The 3GP format always uses its own frame size, mono sound and a 7.4 kbit/s sound bit rate. The options panel on its tab still shows the user's choices, and they can be edited there, so the window misstates what the conversion will do. The 3GP tab is the first one, so this is what users see at start-up. While 3GP is showing, the frame size, channels and sound bit rate controls should show the values the format uses, disabled. On any other tab, the user's own values should come back unchanged.

Today one options panel, pl2, moves between the format tabs in PageControl1Change and keeps its values. The main window tests state this: after the user picks frame size 3 and stereo on another tab, returning to 3GP still shows index 3 and channel item 2. FrameSizeItems expects index 0 at start-up, while the 3GP tab is current. The tests have no idea of a tab overriding controls, and the window probably has none either.

The cause is that the override lives only in what the 3GP output does. The controls never hear of it. The header gets a per-tab description of the overridden values, FixedChoicesOfTab with a TFixedChoices result. These are given as item indexes into the frame size and channel lists, plus the bit rate text, so the window can put them straight into its controls. On a tab change, and once in FormCreate because 3GP is current from the start, the window sets aside the user's frame size, channels, bit rate checkbox and text. It shows the fixed ones and disables those controls. On leaving, it puts the user's values back.

There are two other options. One is to disable the controls and leave the user's values in them. That still shows a size and bit rate the file will not have. The other is to give the 3GP tab its own copies of the controls. That goes against the single moving panel the code is built around. Swapping values keeps one set of controls and tells the truth on every tab.

The edge cases are about the restore. If something sets one of these controls while 3GP shows, putting the saved user value back would wipe that change. So each control is restored only if it still holds the value that was shown. The bit rate edit's enabled state must still follow its checkbox on the other tabs. On 3GP, the checkbox is checked but both stay disabled. The swap should run only when the tab moves between fixed and not fixed. Moving between two ordinary tabs must not save the controls' values again. I also need to check that whatever builds the conversion settings for the other formats reads the restored controls, and that saving settings on exit does not store the 3GP values as the user's.

Tests that read the defaults now need a non-fixed tab. RadioGroupsItemsAndDefaults and BitRateEditsFollowTheirBoxes switch to tab 1 first, so they keep checking the user's defaults and not the 3GP ones. The panel-moving test changes its expectations. Back on 3GP it expects frame size 1 and channel item 1. On MP4 it expects the user's 3 and 2 again.

FrameSizeItems should pin down the whole round trip with one tuple. The tuple holds the frame size index, channels item, checkbox state and edit text, each with whether it is enabled. At start-up on 3GP it expects 1, 1, checked and "7.4", all disabled. On tab 1 it expects 0, 0, unchecked and "64", with the controls enabled and the edit disabled because its box is off. After the user checks the box there and passes through 3GP to tab 2, the check survives and the edit with "64" is enabled. This shows a user change made elsewhere survives a visit to 3GP.